The updater has no way to report what an update would do without doing it. Today every run asks questions, creates work folders, downloads and changes the installation. A dry-run mode is wanted that checks the server list against the local files and prints, per file, what would be downloaded and why. The installation must stay untouched, so that tooling or support can inspect pending updates safely.

Right now CRunController::StartRun, once the configuration is valid, configures the CSyncEngine with the timeout, dialog and resource mode, then initialises it, and the worker runs SyncThreadMain. That path covers the whole update: it prompts through AskUpdate, downloads, and writes the list file into the local base dir. Nothing lets a caller ask for the check pass alone. The least intrusive fix is to let the caller pass an optional UpdatePlan pointer through StartRun, defaulting to nullptr. That keeps every existing caller as it is, and the engine carries the pointer in m_pPlan. RunSync then picks PlanThreadMain instead of SyncThreadMain. I prefer this to a separate controller entry point because the config validation, the busy check and the engine setup stay shared.

This header only needs a forward declaration of UpdatePlan and the extra parameter. Beyond that, the console front end passes a plan when its plan option is set and prints the plan as JSON on a Done end. The app skips work-dir creation and the self-copy in plan mode. In plan mode the engine must not prompt, and the list file probably has to go somewhere other than the installation's own copy. Tests should pin down three things: a plan run leaves the installation unchanged, it asks no questions, and it fills the plan before reporting the end.